When a job is drawn at a larger draw scale, the star filter still stamps the star at every edge pixel. The result does not match the job drawn at scale 1 enlarged, and the cost is charged per pixel. At a larger scale the star should look the same as the scale-1 star scaled up, and the effect should be charged for what it actually stamps.

Today starFilter takes the canvas, the edge mask, the star kernel, colour, intensity, offset and a plane, and it adds the scaled, trimmed star at every edge pixel. For a job drawn grain times larger, the star is enlarged elsewhere, by enlargeStarKernel. Stamping that enlarged star at every edge pixel would pile up about grain² copies per original edge pixel. So I give starFilter a grain parameter that defaults to 1, which leaves existing callers unchanged. Above 1 it stamps once per grain x grain block that holds an edge pixel, at the block's top-left.

The trimming in scaledStar judges each ring by its top row only. That assumes a star centred on its middle cell, and an enlarged star is not, so with grain > 1 a ring should be cut only while all four of its sides stay below 1. The charge in chargeEffect needs a matching stamp count, starStampCount. It falls back to counting edge pixels when drawScale is 1 or the mask size doesn't match. Partial blocks at the right and bottom edges must be clipped. Tests should check that grain 1 is unchanged, that a block with several edge pixels counts and stamps once, and that the partial edge blocks are handled.